Before a written file replaces the original, it is checked only on some of the camera's data: the maker note, the interoperability directory, the thumbnail and a multi-picture file's further pictures. Everything else the file holds and the user did not ask to change goes unchecked. The whole written file should be compared with the original, allowing only the changes the edit asked for. If that comparison is not done, nothing should be written, so a damaged photo never replaces a good one.

Today `checkCameraData` receives the original and written bytes, the image kind, a `KeptCameraData` saying which camera structures the handed-over Exif still holds, the carried maker note, the written Exif and the budget. It compares the maker note and everything it points to, the interoperability directory and the thumbnail, directory by directory and entry by entry. It calls `furtherPicturesDifference` for the multi-picture index. It also checks that the library decodes the written note as it decoded the original. That is a partial byte comparison, with its own notion of what must be kept.

I am moving the byte comparison of the whole file into a separate check under engine/check. It sees the original beside the written file, together with a request built from what the write set or removed: the Exif keys in `exifWritten` and whether `emptied` was set. Keeping the structural comparison here as well would give two sources of truth for the same bytes. So this header keeps only what the whole-file check cannot know, which is the library's own decoding of a carried maker note, compared except for offsets the write moved. The new signature drops the original bytes and `KeptCameraData`. `keptCameraData`, `furtherPicturesDifference` and its helper `bytesOf` go away. The fuzzer calls the narrower form.

`saveEdits` now takes the whole-file check as a required parameter and throws before writing if none is set up. For TIFF the library may write into the very bytes it read, so I copy them first and compare against that copy. Tests should show that a write without a check is refused, that a change outside the request is refused, and that a batch clean of all but the Exif into a folder still succeeds.